Two different documents of the same size can share one page cache folder today. A name with a path separator, such as "plan\a.png", produces the same cache key as "plan_a.png". Two long names that differ only near the end are cut to the same prefix and also collide. When that happens, one document overwrites or deletes the other's pages, so the list shows the wrong pictures. Each document should keep its own pages, and keys already saved for ordinary names should keep working.

Right now makeKey builds "svpczsjz_<baseName>_<extension>_<size>" through keyPart. In the name, "/" and "\" become "_". In the extension, separators and "_" become "-". The name is cut at a character so the key stays within kMaxKeyBytes. Every one of these changes loses information, so two distinct originals of the same size can end up with the same key, and pageDirFor then gives them the same folder. fromKey reads the key back by splitting on "_", taking the last part as the size and the one before it as the extension.

I keep the plain key exactly as it is when nothing was changed, meaning the name and extension pass through keyPart unchanged. That way caches recorded in existing settings files are still found. Only a changed or cut key gets an extra part before the size: 32 lower-case hex digits of a SHA-256 digest of baseName + extension. The room for the name shrinks by 1 + kDigestChars so the key still fits. I rule out escaping separators or always adding a digest, because either would rename every key already saved.

fromKey treats the second-to-last part as a digest only when there are at least five parts and it is exactly 32 characters of 0–9a–f. A made extension starts with a dot or is empty, so it never matches. The name read back is the changed one. The conversion thread should build its key through the same split-and-make path, which still needs a look.

The tests should use same-size pairs: a backslash name against an underscore name, long names that differ at the end, and one name from two folders, where the second upload is refused with the existing-name message. Each pair should get distinct page folders and keep its own colour after a restart and after one document is deleted.